When a hand-over to the running instance fails because that instance has ended, `LocalInstanceGuard::HandOver` gives the reason "it ended". That text is written out twice, once where a failure is examined and once where the connection is dropped without an answer. It should be defined once, so the two reports cannot drift apart and other code or tests can match the same wording.

In `HandOver` there are two lambdas. `failed` first checks `HolderGone(withinMs)`; if the holder is gone it returns `Status::InstanceEnded` with the literal "it ended", and otherwise it returns `NotTaken` with the given problem. `dropped` calls `HolderGone(kSettingUpMs)` and always returns `InstanceEnded` with the same literal. Both lambdas mean the same situation but spell the text separately, so a later wording change could land in one place only.

I'll add a named constant next to the other file-level strings at the top, such as `kSocketName` and `kStartupIdField`. Those are plain `const char[]`, so I'll match that and wrap it in `QLatin1String` where a `QString` is built. Keeping it a `QStringLiteral` in each lambda would keep the duplication. A `static const QString` would add an object that is built at startup, with none of the other constants doing the same. The text is ASCII, so Latin-1 converts it exactly. Behaviour is unchanged: status and message stay the same. A test should check that both the drop path and the failure path with the holder gone give `InstanceEnded` with the identical reason string. Callers that compare against the text literally probably need a look.